The start-up preset number (485) is a constant inside the synth class. That number is really a fact about the factory preset library, not about the synth. It should live with the factory library so the synth, its startup tests and any other user read it from one place.

Today CTavorSorrel declares kStartupPreset = 485 next to preset tags like kPresetNameTag. loadStartupPreset uses it twice: once to load both memories, and once for selectByNumber when the library lacks that preset. The startup test checks the memories' number and identifier (100000 + the preset) against CTavorSorrel::kStartupPreset. The synth owns the number only by accident. Which preset a session opens on is decided by the factory library's contents. I could keep the constant in the synth and forward to it, but that leaves two names for one value. So I move it into FactoryLibrary, drop it from the class, and include presets/FactoryLibrary.h in the synth and the test.

Other references to CTavorSorrel::kStartupPreset elsewhere in the project still need a look, since they will break once the class member is gone. While in takeNewSound I also replace the bare slot 4583 with PresetMemory::kOctaveSlot. The test should keep pinning that both memories carry the start-up number and identifier, now read from FactoryLibrary, and that memory B is not selected.